The headers and sources are not laid out the way the project's formatter now produces them. Parameter lists wrap well before the wider line limit, short function bodies are split across lines, and trailing comments are aligned inconsistently. Reformat everything to the current style, with no change in behaviour, so that later edits do not bring in unrelated formatting churn.

The message list header wraps AddMessage and GetMessage as if the column limit were narrower than it is now. The groupCount comment in SMessageEntry also does not line up with the comment on the writeGroups line directly above it. The other files have the same drift: long signatures break early, one-line bodies such as GetAlarm and HasBatchText take three lines, and some trailing comments are padded to match a comment two lines away. Fixing a few spots by hand would not hold, so I will run the formatter over the whole project and accept what it produces. This fills lines up to the wider limit and aligns trailing comments only on consecutive lines that each have one.

Nothing semantic changes. Signatures, default values, return codes and comment text all stay the same, and only whitespace and line breaks move. I need to check that the declarations and definitions still match exactly. A test cannot check formatting, so what matters is a clean build, unchanged test results, and a formatter check that reports no further differences.